Roster modules still configure the record frame by assigning its members one by one inside the constructor, while the frame is moving to take a module's whole description at construction. The roster's report setup is a loose list of template names with empty entries stripped, so what 打印 does is only implied. Column widths are passed as bare numbers. The post and category helpers find combo boxes by searching the window's child objects by name. Rosters should hand the frame one complete description, state their print behaviour outright, and look up controls through the window's own built set.

Right now the 名册模块 constructor takes the RosterValues, the field list, the query order and the two layouts. It then writes into inherited members of the frame's record module: 模块名称, 表名, 主列宽, 删除成功图标, and the 增改 and 查找 sub-structures. For printing it builds a two-element 报表模板 list from the photo template and the plain template, then drops whichever is empty. That leaves the frame to guess what to do from how many names are left. The find window gets plain widths in 查找.widths, and the main list gets 主列宽 as widths too.

The frame header now says a module tells the frame a table of values written with designated initializers. It also carries explicit print settings: a PrintMode that is None, PhotoChoice, Single or Period, and a PrintValues with templateName and photoTemplate. Lists are described by ListColumn entries made from widths. So the roster should build that whole value once and pass it to the 记录模块 base constructor. Assigning field by field after default construction would still compile for some fields. But it could not fill members that are probably only set through the base constructor now. It would also keep the roster out of step with the frame's other modules.

I will put the building in a free function in an anonymous namespace. It takes the same arguments and returns the aggregate, and the constructor just forwards to the base. The inputs list from 输入字段 is computed once and reused for the edit controls, the find controls, the pickers and the required list, as it is today. The widths become columns through 列表列 with no date columns, so every column stays text, as before. The 增改 side is unchanged in content: size, both titles, controls, pickers, hasPhoto true, fields and required. The 查找 side keeps its title, size, controls, pickers, criteria, failure and trimOnClose, with columns in place of widths.

For printing, a non-empty 照片报表模板 means PhotoChoice. The plain template becomes templateName and the photo one becomes photoTemplate. Otherwise the mode is Single with the plain template. One edge case needs a look. A roster with a photo template but an empty plain template used to end up with a one-name list. Now it would be PhotoChoice with an empty templateName. I should check whether any roster is configured that way.

The two post helpers, 岗位按类别 and 岗位跟随类别, find 组合框_侍奉岗位 and 组合框_侍奉类别 with findChild. The edit window now keeps the controls that buildControls returns. It uses get for the save and back buttons and find for the photo button, which is probably the split between required and optional controls. I will use get<QComboBox> through the window's control accessor for both combos. I will keep the null test as it stands, so a roster without these combos still does nothing. The connection to currentTextChanged stays the same.

A test should build a roster with and without a photo template. It should check that the print mode is PhotoChoice with both names in the first case and Single with the plain name in the second. It should check one text column per width for the main and find lists, and that edit and find controls, pickers, fields and criteria match what they were before. It should also check that changing 侍奉类别 still enables or disables 侍奉岗位 through the rule passed in.